CAN protocol selection in the emulator (J1939, TP 2.0 or plain CAN) lives in a special wrapper peer that re-parses start packets itself. Selection should happen through the same mode-peer table as every other bus, so CAN is chosen the same way as the other modes when a download starts.

Today MakeDefaultPeer registers MakeCanVehiclePeer under StartedInFamily(1). That peer watches every packet. When it sees one whose first byte is 0xB1 and whose third byte is the CAN family, it reads the low three bits of register 0x29 (CPROCON) and builds a J1939 bus, a TP 2.0 bus or a plain CAN bus. Every send and packet callback is then forwarded to that bus. This duplicates start-packet parsing that the table already does, and it hides the protocol choice from the table. I could patch the wrapper, but the table now accepts download matchers that can read board registers, so the wrapper is not needed.

Instead I give the CAN family three entries. A StartedWithPtype matcher checks for family CAN and the masked CPROCON value, with one entry for J1939 and one for TP 2.0. A StartedInFamily entry then catches everything else with MakeCanBusPeer. Order probably matters, so the two specific matchers go before the generic one. I still need to confirm how ModePeers resolves overlapping matches. Tests should pin these cases: ptype 2 gives the J1939 engine, ptype 3 gives TP 2.0, other values fall back to plain CAN, and the upper bits of the register are ignored.